When a save fails because the value store cannot be had, the test only checks that one particular leftover name is absent. Any other stray temporary or partial file beside the document would go unnoticed. The test should confirm that only kept.ywv remains, untouched, and the document stays unsaved.

Right now the test AStoreThatCannotBeHadFailsTheSaveAndKeepsTheFile checks that the document's bytes are unchanged, and that path plus ".saving" does not exist. That check is tied to one temporary-file naming scheme. If the save writes its scratch file under another name, the check passes while leftovers pile up. That could be a hidden dot-file or a different suffix, which seems likely given the other tests about failed saves and full disks. I would rather state the real promise: nothing beside the file.

So I list the test folder with the pattern "*kept.ywv*", including hidden files, and expect exactly kept.ywv. That catches prefixed, suffixed and hidden variants without naming any of them. I add the message "nothing beside it" so a failure explains itself. The byte check and the documentModified check stay as they are. The wider folder-listing approach matches the new full-disk test for close, New, Open and the installer's request.